On high-DPI screens the menu's vertical separator line comes out the wrong length. It is sized from the screen's height in physical pixels, but the menu is laid out and drawn in 96-DPI units and scaled up. At 144 DPI the line is therefore far too long. It should fit the menu at any DPI.

Today MakeLineImages builds the vertical line image with a height of platform::Env().screen_bottom minus 75, and screen_bottom is in physical pixels. The menu layout is moving to 96-DPI units: BuildMenuWindow will hand StartLayout the screen size unscaled by screen_dpi, and the runtime draws the menu's images at the menu's scale. A line measured in pixels then gets scaled a second time. At 144 DPI a 1080-pixel screen is 720 layout units, so the line must come from 720, not 1080. The horizontal line already derives from column_width, which is in layout units, so it stays as it is.

The fix is to take screen_bottom through ui::Unscaled with screen_dpi before subtracting 75, using the same helper as the menu window so the two agree. At the default 96 DPI the result must be unchanged. A test should pin the line's height at 144 DPI, which is 720 minus 75 for a 1080 screen, and also check that it is unchanged at 96 DPI.